The shared helper that fills in the creep window's run dates always ends in 2001. Because of that, the creep window tests keep their own copy of the same date-choosing steps just to pass an end year. The shared helper should accept an end year, keeping 2001 when none is given, so both kinds of test fill the dates the same way.

ChooseCreepDates today picks the time step in cboTimeInterval, then fills the six date lists. The start is fixed at 1/1/2001. The end takes the given day and month, and its year is hard-coded as 2001. The creep window test's SetUpRun needs runs that end in other years, so it duplicates the whole loop over cboStDay through cboEnYear with its own end year. That copy can drift from the helper. I'll add an endYear parameter with a default of "2001" and use it for the last date entry. Existing callers keep working unchanged, and I avoid a second overload or a separate helper just for the year.

SetUpRun should then call testing::ChooseCreepDates with its endYear instead of its local loop. The start date stays fixed at 1/1/2001, and the comment should drop "in 2001". A test should pin down that a run set up with a later end year still fills cboEnYear with that year. It should also check that callers that give no year still get 2001.